Writing a body record can produce a file that reads back differently from what was written. If a body's name contains a line break, or starts or ends with white space, the v1 reader cuts the name at the line end or trims it. The same happens when the linked parent's name contains a line break, since the reader skips that line. The result is a silently corrupted round trip. The writer should refuse such names before emitting anything, with a clear message naming the body and the reason. Names that survive the round trip, including those with inner blanks, should still be written.

Today BaBodyObj::write reports a null name with "Unable to write name and id." and a null parent name with "Unable to write parent name." Both are existing messages I want to keep. Beyond those checks, it writes whatever text the names hold. The v1 reader ends a body name at its line end and drops the white space around it. It also reads past the parent's name line. So "Up\nArm" comes back as "Up", and " Arm" or "Arm\t" lose their white space. A parent name holding a line break probably shifts the reader out of step with the rest of the record. The writer is the place that knows which forms cannot survive, so it should check before producing any output.

I validate everything up front rather than aborting partway. That way a refusal leaves the stream empty and in a failed state, matching how the muscle, material and MD record writers now treat names that would not read back. The messages name body 3 by its id and say why. A name's own white space at either end is refused. The parent's surrounding white space is tolerated, because only its line end matters to the reader: " Torso " must still write and resolve to parent id 2. An empty non-null name is valid and must round-trip as empty. Inner blanks such as "Upper Arm" must pass.

The test should pin down several things. Each refused case returns false, the stream is failed, the output is empty, and the newest message is exact. Each accepted case is read back with the same name and parent id 2. Null-name cases run first, and their existing messages stay unchanged.